In the Lyapunov fractal window, the Command4 button keeps its hand-set width whatever the interface language. When its caption is translated to a longer word, the text crowds or overflows the button frame. The button should grow to fit its caption in every language without crossing into its neighbours.

In the aeml constructor, Command4 gets a fixed geometry of 104 pixels wide at x 610. Command8 starts at x 716, so only two pixels separate Command4's right edge from it. The width was chosen for the French caption. A longer translation does not fit, and since the button is placed by hand, no layout will enlarge it. The shared forms header is gaining caption_width and widen_to_caption for exactly this. I'll call widen_to_caption on Command4 right after its setGeometry, while it still shows the French text the helper expects.

Because Command8 sits just to the right, the button has to keep its right edge (keepRight true) and grow leftwards. The comment names the room that opens up after the iteration bar, which I still need to confirm in the layout. widen_to_caption never shrinks a button, since it takes the current width as the minimum. Under French, nothing should move. A test should check, for a language with a long translation, that Command4 still ends at the same x, is at least caption_width wide, and does not overlap the widget to its left.